The download tests keep their own helper that records every Qt log message from any thread while a test runs. Other test suites, such as the new vhttp and avatar tests, need the same ability to check log output. It should live in one shared place that every test can include, not stay private to one test file where others would have to copy it.

Right now the download test file defines a LogCapture class in its anonymous namespace. Its constructor installs a Qt message handler and keeps the previous one, and its destructor restores it. The static handler appends each message under a mutex through an atomic instance pointer. lines() returns a copy of the captured list, and hasLineStartingWith() scans that copy. Because the class sits in an anonymous namespace, no other test can use it. The test suite is growing with TLS support in TestHttpServer and the avatar cache tests, and a copy in each file would drift apart. So I am moving the class unchanged into its own LogCapture.h and including that here. The std::atomic include leaves with it.

The new header has to bring its own includes: atomic, QMutex/QMutexLocker, QStringList and the Qt logging header. It must not depend on what this file happens to include first. The static inline atomic member needs C++17, and the tests probably already build with that. The existing download tests that check log prefixes should pass without edits. That is the proof the move changed nothing. I should also check whether the build lists headers that need the new file added.